When a segment's data is too short to hold its length field, such as a bare FFD8 marker or a cut segment with only "00", the segment data fields fill the data box with the Japanese "string too short...StrRight" error text. That text is not data. The data field should be empty instead, and rebuilding the segment from the fields should give back the original segment.

Right now FieldsForSegment fills m_strData with DropLeft(segment.m_strData, kSizeCharacters). When the text is shorter than the count, DropLeft returns the sentinel string "文字列が短すぎます...StrRight". So the error text leaks into the editable data field. The existing test even pins that text down as the expected data for {"FFD8", ""}. If the user then saves the fields, SegmentFromFields would probably fold that garbage back into the segment. I'll make DropLeft return std::optional<std::string> and use std::nullopt for "too short". That is more honest than checking for a magic string at each caller. FieldsForSegment then takes value_or(""), and a comment there explains that data this short is all size field. m_strSize already keeps whatever there is via substr(0, kSizeCharacters).

The DropLeft unit tests need their DropCase.left to become optional, with tooShort as an empty optional. Other DropLeft callers probably need a look too. In the segment tests I'll drop the old sentinel expectation. A new test covers an empty-data FFD8 and a two-character FFE1 "00". It checks that the data field is empty and that SegmentFromFields rebuilds the exact segment.